When a data file is opened from the main view, the logger window's graph should use the colours saved in the colour configuration, such as the background colour, just as the rest of the program does. The colours should be fixed when the window is first made. If the saved colours change later while the program is running, opening a file again reuses the same window, and its graph should keep the first colours until the program restarts. This keeps the graph's look predictable.

Today, opening a file through the main view's data logger shows the logger window and fills its list. The test checks the date/time and value columns. Opening again gives back the same window, rebuilt with no selection and the same row count. Nothing checks what colours the window's graph uses. I want it to take the configured colours when the window is first made. That means the colours have to reach the graph when the window is built, not at some later point.

There are two choices: read the colour configuration each time a file is opened, or read it once when the window is made. Because the window is reused, rereading on each open would change colours partway through a session. The wanted behaviour is that colour changes wait for a restart, so I read the colours once when the window is created and never refresh them on reopen. The edge case that matters is the second open after the configuration has changed: the graph must still show the first colours.

The test should write a configuration with a distinctive background colour before the view is constructed. I can't be sure whether the window is made with the view or on the first open, and writing first covers both. After the first open, the test checks the graph's backColor. Before the second open, it writes a different background colour, then checks that the graph still has the first one. Reaching backColor needs the graph's header, CGraphicsBtn.h. I still need to confirm that the helpers GraphColors, writeColorConfig, colorConfigPath and rgb are available here. I also need to confirm that the fixture points the configuration path at a scratch location, so the test doesn't touch real settings.